The upkeep wait before locating the STATUS databank is bounded by a count of checks, not by time. When each check is slow (a slow disk), the wait runs far past its intended limit. A STATUS databank can also be found through the location index in a folder anyone can write to, such as /tmp. If another user placed it there, we still read it, start the upkeep program it names, and write our registration into it. The wait should last its limit in real elapsed time. A STATUS file owned by another user in such a folder should act as if it were not there, and nothing should be written to it.

Today WaitForUpkeep works out a poll limit as UpkeepWaitLimitSeconds times 1000 divided by UpkeepPollMilliseconds. It loops, logging "Waiting...", checking UpkeepDone, and sleeping UpkeepPollMilliseconds between checks. It gives up only once the poll count reaches that limit. The bound therefore assumes every check takes no time. If opening and reading STATUS takes a second, each poll costs a second plus the sleep, and the wait grows well beyond the stated number of seconds. I will instead record a start on the monotonic clock and stop once the elapsed milliseconds reach the limit. Measuring with the local clock would fix slow checks but would let a daylight-saving change or a user adjusting the clock shorten or stretch the wait. The monotonic clock avoids both problems.

To pin this down, the test writes an oversized STATUS (StatusOfSize with 40000) so the upkeep is needed. SimulateUpkeep with nothing lets it never finish. A sleep hook moves the clock back an hour at every pause, and a fault hook adds a second on every Open of StatusPath. The test then measures monotonic time around LocateStatusDatabank and expects at least UpkeepWaitLimitSeconds and no more than ten seconds beyond it. A count-based loop would overshoot that upper bound, and a loop that read the local clock would be thrown off by the backward jumps. I also want a matching test for EnsureRunning, with hour jumps in both directions, so both waits follow the same rule.

The second need concerns where the databank is found. The location index can name any path. If it names a file in a world-writable or sticky folder, another user may have created that file first. We would then honour its "Upkeep path", start that program, and append our registration to it. The host's open path is the natural place to decide this. A file owned by someone other than us or root, inside a folder with the other-write or sticky bit set, should be refused and reported once on standard error. Written files should not follow symbolic links. Doing this per call site in the STATUS code would miss other callers. The temporary-folder default should probably also move from /tmp to a private folder under drive C, so our own fixed names are not in a shared place to begin with.

For the test I need a genuinely different owner, so it only runs as root and skips otherwise. I create a shared folder with mode 01777 (chmod again because umask trims mkdir), make drive C traversable with mode 0755, and fork. The child switches to uid and gid 54321 and creates STATUS with O_EXCL. The planted content says Upkeep is installed and not running and is sized 30721, so it would otherwise trigger the oversized-databank path. The parent waits for the child and requires a clean exit before pointing the location index at C:\shared\STATUS.

After LocateStatusDatabank and RegisterApplication("Verrin"), the test expects no message boxes and no started programs. IsInstalled("Upkeep") should be false, meaning the file reads as missing rather than as content. The bytes on disk, read back with fopen and fread, must equal what the child wrote, so registration did not append to it.

That test needs the POSIX headers for open, mkdir, chmod, fork, waitpid, setuid and geteuid, plus cstdio for the read-back.